In the host, a class made from a blueprint has no way to implement a blueprint event that a native super class declares. When something calls that event on such an object, nothing happens. Tests need blueprint implementations of events such as BeginPlay-style hooks to run.

Right now FStructBuilder::AddFunction creates a UFunction, links it into the class's function chain through FunctionTail, and registers it in FuncMap. It returns nothing, so the caller cannot get at the function it just made. To implement a blueprint event on a derived class, I have to copy the declared event's ParmsSize and NumParms onto the new function and attach a HostScript to it. The simplest way is for AddFunction to return the UFunction*, so the header declaration changes to return it. I considered looking the function up again by name in FuncMap, but that is clumsier when the builder already has the pointer.

The helper builds on this. It refuses, with a logged error, when no super class declares a blueprint event of that name, and it clears FUNC_Native. Existing callers that ignore the return value should be unaffected. That probably deserves a quick check. A test should cover three things: a derived class gets an implementation whose sizes match the declaration, the script runs with the object, and an undeclared name returns null.